The silent listener used in the connection-failure tests picks a fresh loopback address and binds it exactly once. When several test processes run side by side on one machine, that address may already be taken, and the test fails at setup. The fake controller already copes with this by trying other addresses. The silent listener should do the same, so that parallel test runs stop failing by chance. Each listener must keep its own accept-queue size, and the silent listener must report the address it actually took.

Today the file-local `listenOn` opens a socket, sets SO_REUSEADDR, binds, and listens with a fixed backlog of 64. `FakeController`'s constructor calls it once. Only when the caller passed an empty address does it try again, up to 50 times, each time with `scatteredLoopbackAddress()`. If nothing works it throws. `SilentListener` does none of this. It takes `freshLoopbackAddress()` once and binds through its own `newSocket`. Whether that socket gets address reuse still needs a look. It listens with a backlog of 0 for `FullBacklog` and 16 otherwise, and it throws at the first failure. That single attempt is why it breaks when another test process holds the address.

I don't want to copy the retry loop into `SilentListener`. I'll lift the logic into a shared `listenOnLoopback(std::string& address, int port, int backlog)` and declare it next to `freshLoopbackAddress` in the header. It takes the backlog as a parameter, fills in the chosen address through the reference, and returns the socket or throws. One trap: the old loop tested `address.empty()` on the untouched constructor argument. Now the same string gets overwritten, so I need a separate `pick` flag captured before the first attempt. Without it, the loop would stop retrying after the first failure.

`FakeController` then moves its argument into `mAddress` and passes it in with backlog 64. `SilentListener` leaves `mAddress` empty, so it picks. It has to delete `mState` before rethrowing, because its destructor won't run when the constructor throws. It also has to build its `sockaddr_in` only after the call, since the address isn't known until then. The error text becomes a generic "cannot listen on …", which serves both callers. `SilentListener` also gains SO_REUSEADDR, which should do no harm for its full-backlog trick. The standalone program's address comment can note that an empty address picks a free one.

Tests should pin down three things. An explicit address that is already taken throws without retrying. An empty address moves on to another address when the first is occupied, and leaves the taken one in the string. `SilentListener`'s reported address matches the socket it actually bound.